The lock helper can only block until a mutex is free. Callers such as eviction or cache cleaning sometimes need to take a lock only if nobody holds it and otherwise skip the work. They need this without losing the debug lock-level bookkeeping or the scoped release.

Today MutexGuard's only constructor calls lock_note_acquire for its level and then asserts that pthread_mutex_lock succeeds, so it always blocks. The cache is being split into a cache mutex and per-object locks at the new LK_OBJECT level. Some paths will probably want to grab an object's lock opportunistically and move on if it is busy. I want a tagged overload taking a Try marker rather than a bool parameter, so the blocking call sites stay unambiguous. It starts with m_ null and calls pthread_mutex_trylock. It accepts 0 or EBUSY and asserts on anything else, which needs <cerrno>.

The level bookkeeping is the subtle part. I note the acquire before trying, so the ordering check still fires even when the mutex turns out to be busy. On EBUSY I call lock_note_release right away, so the thread's recorded levels stay balanced. Because m_ stays null in that case, release() and the destructor do nothing, and owns() tells callers which case they got. A test should show that a failed attempt leaves no level recorded. It should also show that a successful attempt releases on destruction.